The HX5100 stream model sets aside its whole loopback history of played frames as soon as it is constructed, including when it never plays anything. That wastes memory on every model. The history should only be allocated on first playback, and loopback capture must behave exactly as it does today.

Right now mPlayed in the HX5100 header is initialised to kLoopHistory zeroed frames (1 << 16) of kHX5100Channels words each. That happens at construction, whether or not the stream ever plays. play() writes frames from mPlayedTo up to upTo. In packetIn's loopback branch, a frame at j − delay is read whenever that index is still within kLoopHistory of mPlayedTo. I'm changing the header so that mPlayed starts empty, which matches what the generic ChannelStream now does with its own history.

Two things follow from that. First, play() has to resize mPlayed to kLoopHistory the first time it will actually write, which is when mPlayed is empty and mPlayedTo < upTo. resize fills the new frames with zero, so they look the same as the old zeroed history. Second, the loopback read has to check !mPlayed.empty(). Before anything has played, the existing bound can still let j − delay through, and indexing into an empty vector would be out of range. Skipping the read there leaves the capture samples as they are, which should match the old zero-filled result, though I still need to confirm that s starts out zeroed. A test should capture in loopback mode before any play and expect silence, then play and capture the same frames back.